The analyzer window still reads the program-wide state object directly when it checks whether the program is shutting down and whether manufacturer mode is on. Those answers should come through the services the window already receives. Then the window does not depend on global state, tests can drive shutdown and manufacturer behaviour without touching the shared object, and the global header include can go.

Right now VentanaAnalizador calls core::programa() in three places. Pidiendo shows the main window again only when Saliendo is 0. closeEvent ignores the close and waits for the exchange loop unless Saliendo is 0 is false. Image1_DblClick returns early unless ModoFabricante is set. Everything else the window needs from the program state already arrives through ServiciosAnalizador, so these reads are the odd ones out. They are also why the source file pulls in core/program_state.h.

I'll add two bool-returning callables to the services. ServiciosAnalizador::Programa fills them from core::programa(), with "Saliendo != 0" matching the current "== 0" checks. The window copies them into members before sondeo_ takes the services by move. That means declaring them ahead of sondeo_ in the class, since member init order follows declaration order. An empty callable has to be safe. For shutdown I'll use a small saliendo() helper that treats an empty one as "not exiting". For manufacturer mode, an empty one counts as off, so the double-click does nothing.

The same pattern fits FrmAnalizador, which keeps its Saliendo == 1 check in its injected lambda, and the record editor's keyword toggle. A test should pin down one case: when Saliendo turns 1 during an exchange, close() goes through, the loop still finishes the request in progress, and the main window stays hidden.